The main window, the result view and the tests all read and write the bet session's state through loose global variables: the work file paths, the "plan modified" flag, the current chip code, the current lottery and issue, and the "show chip summary" switch. Nothing ties them together, so it is hard to see what makes up a session or to reset it between tests. I want this state kept in one place that every user reaches the same way. Behaviour must stay as it is: same files, same prompts, same summary boxes, same status texts.

Right now the main window reaches straight into globals. The constructor points the chip's OutputFile at WorkFiles[wfCurTZ]. ShowResultPage, RefreshCounts and RunFilter read the same path. FormShow clears ChipModified and loads the plan named by WorkFiles[wfLastProj]. closeEvent asks about saving when ChipModified is set. actChipExecute formats the bet count from CurChipCode and shows the summary only if SysShowChipInfo. The result view does the same with CurLottery and CurIssue when it proposes file names, and with CurLottery.CodeCountA when it checks a typed bet. Each of these names stands alone, so the shape of "the session" exists only as a habit.

I am moving all of it behind one accessor, AppSession(), whose members carry the same meaning: WorkFiles, ChipModified, ChipCode, Issue, Lottery and ShowChipInfo. Every use in this window, in the result view and in the tests switches to that object. I keep the indexing by wfCurTZ, wfLastProj and wfUserDir so each call site reads the same as before, just through one owner. I could wrap each global in its own getter, but that keeps the scatter and adds noise. One object also gives the test cleanup one clear thing to reset, as ResultViewTest::cleanup already does when it sets ShowChipInfo back to true.

Two globals do not carry over. TimerLoopTimer set its interval from CheckInterval times 60000. That value has no place in a bet session, so I make it a local constant of 30 minutes. I still need to check that nothing else ever assigned CheckInterval a different value. If something did, this is a real change in timing and not just a move. The other is ChipFileExpanded, which LoadResult clears just before it moves the draft over the current file. I leave it out of the session and drop that assignment. That is correct only if nothing still reads the flag, and I have to search the project to be sure before I let it go.

The edge cases are about keeping the flow identical. ChipModified must still be false after FormShow builds the panel, after LoadProject succeeds and after NewPlan. LoadProject must still return false from its catch before it touches the flag. closeEvent must still ask its three-way question only when the flag is set. FormClose must still save to the last-plan path only when AutoLoadProj is on. ShowResultPage must still fall back to the current bet file when it gets an empty name, and return quietly if that file does not exist.

Beyond this window, every other reader of these globals has to move as well. That includes the result view's CurrentFile, SaveResult, ExtractTails, ShrinkResult, ClearResult and QueryBet, plus the bet-run and result-view tests. Other units probably use them too, so I need a project-wide search for each old name. Any leftover should fail to compile once the globals are gone, which is what I want.

The tests should pin down that nothing moved. After a chip run of ten picked numbers, AppSession().ChipCode equals the picked text and the chip's Issue equals AppSession().Issue. The bet file at WorkFiles[wfCurTZ] holds the expected count, and a run without bets leaves it byte for byte unchanged. With ShowChipInfo off, a good run shows no box. The proposed save name is still the lottery name, then the issue, then the fixed suffix.